An effect unit redoes its whole mix and modulation work on every block, even when nothing has moved since the last one. A unit that is at rest should just repeat its last mix cheaply. Any control change, assignment change, tempo change or node hand-over must still shape the very next block, whatever thread it was made on.

Today EffectUnit::process takes its ramp requests, works through the type fade, the dry copies and the mix on every block. My plan is a settled path. A unit that has come to rest, with no counter or flag showing movement, applies only the at-rest pass-through mix and returns early. For that I need a change counter on the unit's own controls, bumped in parameterChanged, and a way to ask the assignment watch whether a change is waiting without taking it. That matters because the full path still has to consume the assignment change itself. Tempo and the hand-over's fade-in request have flags I can read directly. prepare has to invalidate the control watch and clear the settled state.

This affects the modulation test in this file. It currently runs 4 blocks to reach rest, and later 5, and it then expects lane flags and output. Rest now depends on the unit's mix ramp finishing, so I name a restingBlocks count, 20, and use it everywhere. The closing check runs restingBlocks + 1. The band test should also cover the unit slider, on/off and the effect type. The effect type case gets no second change, because its new node needs the message thread's timers.